When an input falls outside a fluid's property range, or the water boils or freezes at the given conditions, the error message quotes the boundary rounded to the nearest displayed digit. The quoted value can land on the wrong side of the real limit, so entering it gives the same error again. Messages should quote a boundary the user can actually enter.

Right now propertyIssueText formats every boundary with physics::quoted at a fixed precision: one decimal for temperature limits and the boiling point, two for the freezing point, and three for pressures. Plain rounding can move a lower limit below its true value or an upper limit above it, so the number shown may still be out of range. One decimal is also coarse for temperatures, and the boiling and freezing cases use different precisions for no clear reason.

My plan is a direction-aware helper, quotedLimit, that takes whether the value is a Lower or Upper bound. It should probably round a lower bound up and an upper bound down, so the quoted number always lies inside the valid range. Start-of-range and freezing are lower bounds. End-of-range and boiling are upper bounds. Temperatures go to two decimals and pressures stay at three. I have to write quotedLimit next to quoted in physics, or check whether something like it already exists, and look for other callers that quote limits. Tests should check that a value exactly on a limit that falls between display steps is quoted on the inside. They should also check that entering the quoted text gives no issue.